The capture tests each rely on their own small wrappers to query shareable content and to check how a capture ended. These helpers repeat the same waiting logic with slightly different timeouts. I want one shared way of awaiting a coroutine result and checking a single end, so the tests read alike and behave alike.

In this file the X11 shareable-content tests call contentOf(*service_) to get an Expected<ShareableContent, CaptureError>. It is a helper that only wraps the coroutine query. The other X11, window-manager, video-source and portal tests have the same kind of per-suite helpers. They have ends() plus hand-written waitWithEvents loops that check for exactly one end, and those loops use different quiet periods, 200ms in one place and 100ms in another. There is also a PatternWindow class that hand-rolls a coroutine lambda and QCoro::waitFor.

I will replace contentOf with a direct await(service_->shareableContent()), probably through a shared Await support header, so the call site shows which service method runs. Ending checks move to a common expectEnd, and the fixtures expose ends_ directly. I keep the assertions in this file unchanged. The listing must still contain the test's own window and the helper window. With no display, or with ":4095" which no server serves, the error must still mention "Cannot connect to the X display" and name the display. Once contentOf has no callers it can probably go. I still need to check that every fixture inherits await and that no other callers of contentOf remain.